Exporting a puzzle to a web page from the command line gives no control over what the page contains. The worksheet conveniences the printed PDF offers, an alphabetical word bank and answer lengths after each clue, are refused with a .html target. There is also no way to make a page for a test, where the answers are kept out of the file entirely, with no Check, Reveal or solved message. Teachers want `--export OUT.html` to accept `--word-bank`, `--lengths` and a `--no-reveal` switch. The usage and help text should say which options go with which targets.

Today the command-line parser hands every worksheet option (word-bank, name-line, lengths, large-print, pages) to WorksheetOfCommandLine with a single flag, true only when the export format is PDF. Anything else, .html included, is refused with "goes with --export to a .pdf file". The .html export then goes through ExportFromCommandLine, which calls WriteExport and EncodeWebPage with nothing but the grid. So the web page cannot carry a word bank or clue lengths, and it cannot leave the answers out.

The other side of the work is having the encoder and the export path take a WebPageOptions carrying noReveal, wordBank and lengths. ExportFromCommandLine and WriteExport gain a parameter for it, and the interactive export command asks for it through a new chooser in ExportServices. That work is background for this file. My job here is to fill WebPageOptions from the parsed flags, pass it along, and tighten the validation so each option is accepted with exactly the right targets.

I split the worksheet check in two. Word bank and lengths are accepted when the target is either printed pages or a web page, and their refusal now names ".pdf or .html". Name line, large print and pages stay PDF-only with the old message. I could have passed a set of allowed formats per option, but the two groups are fixed, and two loops read more plainly. The --no-reveal check sits next to the picture options in RunCommandLine. It is a web-page-only option and not part of WorksheetOptions.

To do that I compute toPicture, toWebPage and toPages once from the export format. Along the way I change how the format is derived. The old code called ExportFormatOfName on an empty string when not exporting, and used value_or(kIpuz) to get a false for PDF. Now the format is simply nullopt unless exporting, and the three booleans fall out of it with IsPictureFormat and the new IsWebPageFormat. Comparing an optional to kPdf gives false for nullopt, which covers --build or --import with --lengths. That should still be refused, now with the ".pdf or .html" wording. The loop order means --word-bank is checked before --lengths, and both before name-line and the rest, so the first offending option in that order is the one reported.

The usage strings have to follow. The first export line drops OUT.html, and a separate OUT.html line lists [--no-reveal] [--word-bank] [--lengths], both in kUsage and in kExportUsage. The help entries for word-bank and lengths now say ".pdf or .html", and a new no-reveal entry explains that it leaves the answers out, with no Check, Reveal or solved message. Its value name is empty because it is a switch. Whatever registers kOptions with the parser probably picks it up automatically, but that needs a look.

Tests should pin down several things. The refusal messages need checks: --word-bank with .ipuz, --lengths with .png and with --build, --name-line with .html still being PDF-only, and --no-reveal with a non-html target. The help text has to list "--no-reveal", and both usage texts must match exactly. An end-to-end export to .html with each flag should show that the page gains the word bank and lengths, or loses the answers, though that depends on the encoder's tests.